The test helper that puts a real pipe on standard input holds two classes that each save file descriptor 0, build a pipe, swap it in, reset the engine's line reader and restore everything afterwards. StdinPipe, which hands over a whole input at once, repeats almost all of what StdinFeed, which writes input piece by piece, already does. I want the one-shot pipe to be a thin case of the incremental feed, so the descriptor handling lives in one place. Tests that construct StdinPipe with a string must keep working unchanged, with the same 64 KiB limit on Linux.

Today StdinPipe's constructor saves descriptor 0 with dup, makes a pipe, dup2s the read end onto 0, writes the whole string in a loop, closes the write end and calls ResetInputForTests. Its destructor dup2s the saved descriptor back, closes it and resets again. StdinFeed keeps the same saved descriptor and also a write_ end that stays open, with a Write loop and a Close. The one-shot case is just "write everything, then close", so the duplicated setup and teardown is a place where the two helpers can drift apart.

I'll turn StdinPipe into a struct deriving from StdinFeed whose constructor calls Write(data) and then Close(). It gets no destructor of its own, so StdinFeed's teardown restores descriptor 0. I still need to check that StdinFeed's constructor and destructor really do the dup, dup2 and ResetInputForTests the old class did. Before, the reset came after the data was written. Now it probably comes before the write. That should not matter, because nothing reads between construction and the end of the StdinPipe constructor. I also tidy the Write loop into a for with a const byte count. Its behaviour stays the same: it stops when write_ is negative or a write returns zero or less.

There are two edge cases. If pipe creation fails inside the feed, write_ probably stays at -1 and Write does nothing, much like the old early return. The writer runs on the reading thread, so the data must still fit in the pipe's buffer. Otherwise Write blocks before anyone drains it, and the comment keeps that limit. Tests should pin that a StdinPipe's input is read in full and then reaches end of input, and that descriptor 0 is restored once it goes out of scope.